Installing an application with JAR copying on copies every archive and logs each one, but it ignores which archives are already in the target directory, so each new copy costs an extra lookup. A second, unlogged routine does the same job faster, and the two are near duplicates. I want one routine that logs each copy, reports whether every archive was copied, and avoids the needless lookups.

Right now `CopyJars` lists the JARs already in `dir` once, sorts them, and passes `CopyWhole` a flag that is true when the upper-cased name is not in that list. A new copy can then take its name without searching for a file that isn't there. It returns nothing and logs nothing. `CopyArchives` in the install code logs each archive with `LogStep` and ANDs the results into a single 1/0. But it goes through `CopyFileRaw`, which always passes false, so it never gets that shortcut. `InstallApplication` calls `CopyArchives`, which means the unattended path is the slower one.

I'll fold the logging and the result into `CopyJars`, have it return int, delete `CopyArchives`, point `InstallApplication` at `CopyJars`, and update the header comment. `target` starts empty, so when composing the path fails the log shows the bare name. The short-circuit `&&` also stops a failed compose from attempting a copy. One failure doesn't stop the loop: the remaining archives are still tried. I need to include runlog.h for `LogStep`. Any other callers that used the old void `CopyJars` will now produce log entries too, and I should check that this is acceptable there. A test should use a directory where some JARs already exist and some don't. It should check that every JAR is copied, that there is one log line per archive, and that the result is 1. A single forced failure should give 0 while the other copies still happen.